The loopback HTTP server gives every connection its own thread. Holding the server hostage is cheap: a crowd of clients that open connections, or that send their headers slowly, ties up threads, and the idle timeout alone does not stop a client that keeps trickling bytes. The server should instead carry many thousands of idle or slow connections cheaply. It should close any connection whose request headers have not fully arrived within a fixed time. Slow archive unpacking for one request must not stall others. The server must still stop cleanly, and must cope when the descriptor limit is lower than wanted.

Right now each loopback daemon runs with MHD_USE_THREAD_PER_CONNECTION over poll, with up to 2000 connections per address and a 5-second idle timeout. HandleRequest works out the answer inline: on the second call it runs AnswerRequest, catches exceptions into a 500, and queues the result through Send. That holds up only while every connection has a thread of its own. The idle timeout resets on any activity, so a client sending one header byte every few seconds keeps its connection, and its thread, open indefinitely. Two thousand such clients per address means two thousand threads.

What I want is one network thread per address over epoll, so a connection costs a descriptor and a little memory rather than a thread. With a single network thread, though, AnswerRequest can no longer run inline. A request for an archive entry may wait behind other unpacking, and that would freeze every other connection on the address. So the answer moves to a fixed pool of WorkerThreads (16). HandleRequest marks the request Dispatched, suspends the connection, and submits a job. The job calls Respond, which holds the old inline logic, and then resumes the connection. This needs MHD_ALLOW_SUSPEND_RESUME. Making the pool larger instead of adding a deadline would not help against trickling clients. A deadline alone would leave the blocking unpacking on the network thread.

For the trickle problem I add a per-connection arrival deadline of RequestArrivalLimit (10 seconds) from connection open, however steadily the bytes come. MHD_OPTION_NOTIFY_CONNECTION gives me STARTED and CLOSED events. I key the watch by socket descriptor through SocketOf: Watch on start, Forget on close, and Forget as soon as HandleRequest first sees the headers. What the watch does when time runs out is up to its own implementation, probably shutting the socket down so the daemon closes it. If Watch throws from lack of memory, the idle timeout still applies, so I swallow the exception.

Several edge cases need care. If the worker's queue fails, libmicrohttpd calls the handler again after the resume. The Dispatched flag then makes it return MHD_NO, which closes the connection rather than answering twice. If Submit refuses because the pool is stopping, I clear Dispatched, resume, and answer on the network thread. Stopping is the delicate part, because a daemon must not be stopped with suspended connections. So I quiesce both daemons first, which hands me their listening sockets, then stop the workers so every queued job finishes and resumes its connection, then stop the daemons. I close the listening sockets only after that, then drop the pool and the deadline. The startup failure path also has to reset both objects.

Raising ConnectionLimit to 10000 means the descriptor need is 2 × 10000 plus a spare of 512. RaiseDescriptorLimit may not reach that. So ConnectionLimitOf takes the current soft limit and returns the full limit when the soft limit is infinite or large enough. Otherwise it returns (limit − spare)/2 when the limit exceeds twice the spare, or a quarter of the limit when it does not. The new worker pool and deadline classes come from their own headers, and their interfaces need to match how I use Submit, Stop, Watch and Forget.

Tests should pin down several behaviours. A client that sends headers a byte at a time past ten seconds gets disconnected. A slow entry request does not delay a plain file request on the same address. Stopping the server while requests are in flight or suspended returns promptly, without a crash or a leaked listening socket. A low RLIMIT_NOFILE yields a reduced connection limit with no descriptor exhaustion. POST bodies are still drained and answered.